The console-line builders, which copy every field byte for byte, sit in the same namespace as the bandwidth conversion helpers. That makes them look like the preferred API. Mark them as the long-standing behaviour, kept apart from the conversion helpers, so callers choose them knowingly and a stricter replacement can live beside them.

Right now everything in this header lives in quendrel. That covers both KiloToBits overloads, which turn a kilobytes-a-second figure into bits a second (times 8000), and the builders such as BuildMacChange and BuildPortMapping. The builders copy each field through untouched, whatever its encoding, and add no line terminator. The header comment describing that copy-through behaviour sits on the whole namespace, so it also seems to describe KiloToBits, which it does not. I want the builders in a nested quendrel::legacy. The KiloToBits overloads stay in quendrel as the shared conversion layer, and the comment moves to the nested namespace and says these are the lines the window has always built.

I am not marking the functions deprecated or renaming each one. A namespace groups them in one place and keeps room for new builders under the plain names later. The signatures and the down-before-up error order stay as they are. The definitions in the source file need the same namespace, and every caller, including the window code and the tests, must qualify its calls with legacy, which still needs a look. A test should check that legacy builders still produce identical output and still throw NotANumber naming down first.